The shared form helpers are too rigid, so screens copy them. The layout designer builds its own toolbar by hand because the common command bar always names its items "Toolbar1_n", always adds a separator after the last button, always puts captions under icons, and always uses the style's icon size. The invoice report screen keeps its own panel and caption helpers because the common panel always takes the system colours. The shared helpers should cover these cases so the copies can go and the screens look exactly as they do now.

Today `panel` makes a StyledPanel frame and always gives it the application palette with auto-fill. The invoice report screen wants a panel that keeps its own screen's colours, so it has a private `panel` that skips the palette. It also has a private `label` that calls `caption` and then places it in twips at a fixed height of 255. In the same way, `commandBar` hard-codes the "Toolbar1_" prefix, a separator after every command, `ToolButtonTextUnderIcon`, and the default icon size. `LayoutDesigner::buildToolbar` needs "ButtonN" names, no trailing separator, text beside the icons and 16-pixel icons, so it builds its whole toolbar itself.

I'll give `panel` a small look struct that holds a system-colours flag (default on) and a sunken flag (default plain). Given as a defaulted argument, it leaves every current caller as it is. `commandBar` gets a look struct with the name prefix, whether to add a separator after the last command, the button style used when icons are present, and the icon size in pixels, where 0 means the style's size. I'm adding a `caption` overload that takes twips geometry, because placing a caption right after making it is common. I chose these look structs over more boolean parameters because designated initializers keep the call sites readable. I'm also leaving the bar object itself named "Toolbar1", since the designer used that name too. The designer then reaches the background tooltip and the "Dizaynı Ver" menu through `findChild` by the computed names: index 3 and index 9.

Edge cases: with `separatorAfterLast` false and only one command, there should be no separator at all. The designer's optional "Kapat" command changes which item is last, so it has to be appended before the bar is built. Tests should pin down the object names and separator count in both modes, the icon size and button style, and that a panel without system colours keeps its own palette and doesn't auto-fill.